Several benchmark programs each carry their own small console reporter that remembers each benchmark's time per iteration, and sometimes a counter or a median, so that ratios and summaries can be printed after the run. The copies have drifted apart. They key results differently, and they disagree on whether to skip runs with errors or runs with no iterations. This benchmark has its own variant for timings and for the allocations-per-set counter. I want every benchmark to record its results the same way, from one shared place in the test support code, while printing the same ratios and allocation lines as today.

Here the local `RatioReporter` extends `benchmark::ConsoleReporter`. It prints each run and then stores `GetAdjustedRealTime()` in `nsPerIteration`, keyed by `benchmark_name()`, for any run with `iterations > 0`. It stores the `allocs_per_set` counter from every run in `allocsPerSet`. Other benchmarks hold near-copies of this class with different rules. One keys by `run_name.function_name` and checks `run_type == RT_Iteration`. Another also skips `error_occurred`. One takes `median` aggregates. One keeps only the median of a ratio counter. That drift is the problem. A fix in one copy does not reach the others, and ratios across benchmarks are not computed alike.

I'll move all of this into a single `test_support::RecordingReporter`. It records time per iteration in `perIteration`, median times in `medianTime`, median counters in `medians[name]`, and per-run counters in `counters[name]`, each keyed by benchmark name. This file then needs only four edits. It includes the header, declares `test_support::RecordingReporter` in place of its own class, uses `perIteration` in the `ratio` lambda, and loops over `reporter.counters["allocs_per_set"]`. The `operator[]` there inserts an empty map if no run reported the counter, so the loop simply prints nothing. My other option was to keep a thin subclass per benchmark, but that would keep the divergence alive. One benchmark that uses repetitions merges `medianTime` into its own map instead.

The edge cases are the key. The benchmark names used here are plain function names like `BM_QlxVariableGet`, so keying by function name should probably match what `benchmark_name()` gave before. I still need to check that against the shared implementation. A run that errored or has zero iterations must not produce a time, so the `b->second <= 0` guard and the missing-key checks still hold. A test of the shared reporter should feed it a normal iteration run, an errored run, a zero-iteration run, a median aggregate and runs with counters. It should check which entries land in each map, under which key, and that the console output is still produced.